Alt+F4, the system menu's Close and the taskbar's close reach a form as a plain close request. That request skips the form's Cancel button. A dialog with a Cancel button therefore does not undo or end what it was doing the way Esc does, so closing it from the system can leave it half-finished. Closing from the system should act exactly as Esc does on every form. The alarm window should acknowledge the occurrence and store its position, just as "OK", Esc and the close glyph already do. A form without a Cancel button should still close normally.

Today TCustomForm::WndProc answers WM_CLOSE by calling Close(). Close() asks OnCloseQuery and OnClose and then hides, frees or ends the application. Alt+F4 and the system menu's Close arrive as WM_SYSCOMMAND with SC_CLOSE, which the default handling probably turns into WM_CLOSE. So all of these paths go straight to Close() and never pass through the Cancel button. Esc takes a different path. The application's loop routes it as a dialog key to the Cancel button, and that button's click is where each form does its undoing: the alarm window acknowledges and stores its place, the calendar settings restore the first weekday, and the message box sets its result. The system's close request is therefore a second, poorer way out of every dialog.

The smallest fix is in WndProc. On WM_CLOSE I ask DialogKey(VK_ESCAPE, ...) first and call Close() only when no Cancel button took the key. Close() itself stays as it is, because code that calls Close() means exactly that, and routing it through Cancel would change callers I haven't checked. I also want no per-form SC_CLOSE handlers, since the goal is that every form behaves like the system's own dialogs, where the close request is Esc. The header comment on Close() should say that WM_CLOSE clicks a visible, enabled Cancel button instead. The message box's documented result needs an update too: Alt+F4 and the system menu's Close give the same result as the glyph.

There are edge cases. A hidden or disabled Cancel button must not swallow the request; then the form closes through Close() and OnCloseQuery can still veto it. When the button is visible, OnCloseQuery should not be asked at all, because the click decides. For the message box, the glyph result is the mode itself, except 0 for the yes/no box, and the close request has to land on the same values.

The alarm-window test becomes a table over Esc, the glyph, SC_CLOSE and WM_CLOSE. Each row uses a different left edge, so the stored AlertForm_Left shows which path stored it. Each row must pin that the alarm is no longer open, that it is acknowledged at hour 10, and that the window is gone after pumping. Beside it I'd cover the keyboard test (the query count is unchanged while the Cancel button is shown, and clicks rise), the about box, calendar options and message box modes 0, 1 and 16.